Calling `__init__` a second time on a live binding object today just move-assigns a freshly built value over the old one. That does not fit every driver. Some must refuse while they are in use, some must end their connection first, and some cannot be assigned at all, so they fail to bind. Re-initialisation should work for every class that uses the shared constructor helper, and each type should be able to decide how it is replaced. Separately, the Python-aware waiting behaviour (lock released, signals checked) should be available to any driver's bindings, not tied to one module.

Right now `init_trampoline` builds a `T` from `Make(args, kwargs)`. If the instance is already ready, it does `*nb::inst_ptr<T>(self) = std::move(value)`. That forces every bound type to be move-assignable. It also gives a driver no say when its object is rebuilt under it, whether mid-session or with a socket open. The fix is to choose at compile time among three paths. If the type has `held->reinit(std::move(value))`, which a `requires` expression can check, call it so the type can refuse or shut down cleanly. Failing that, if `std::is_move_assignable_v<T>`, assign as now. Otherwise, `std::destroy_at` the old value and placement-new the new one, which needs `<memory>`. The last path has a sharp edge. If the move constructor throws after the destroy, the instance holds a dead object while still marked ready. I should keep it for types that cannot assign, and prefer `reinit` for anything stateful. I also need to rewrite the header comment so it describes this contract, since the helper is the one constructor path for every class.

The second need is waiting. Here the file declares its own `deadline_after`, and the stmo bindings declare a `py_waiter()`. I want one shared `waiter()` in `tarvik::py`. It builds a static `Waiter` from `wait_interruptible`, `sleep_interruptible`, and a step runner that holds a `ReleaseGil` around the step. Its definition moves into the implementation file, and `deadline_after` becomes a using-declaration of `tarvik::deadline_after` from "core/waiter.hpp". That core version probably keeps the same saturating behaviour, but I should check. Stmo callers of `py_waiter()` have to switch to `waiter()`.

Tests should cover a second `__init__` on each kind of type. A type with `reinit` must see it called, and an exception it raises must reach Python with the old value left intact. An assignable type must end up holding the new value, and a non-assignable one must be rebuilt in place. The signature shown by `inspect.signature` should not change.